The fuzz harness has two entry points, FuzzRecords and FuzzIni, that each build the same parser setup by hand. Each one reads daemon settings from the ini, creates a checking host and a RecordParser over a filter and DNS table, configures it, pins the clock to the same timestamp, runs some records and then calls CheckRows. Because the setup is copied, a change to parser wiring or to the fixed clock can be made in one place and missed in the other, and the two targets drift apart. I want both targets to share one setup path and behave exactly as they do now.

Right now FuzzRecords keeps static copies of the parsed kConfig ini, the DaemonSettings and the InterfaceLists. It then builds a CheckingHost, a FilterTable, a DnsTable and a RecordParser, calls Configure with pointers to those three, sets the clock to 1236075307, feeds the fuzz text through ParseRecords and calls CheckRows. After that it goes on to build flush statements from filter and dns. FuzzIni parses arbitrary ini text and derives settings and lists from it. It then repeats the same host, parser, Configure and SetClock sequence, feeds the fixed kRecords through ProcessFilterString with 0xC0A80101u, and checks the rows.

The only part that really differs between the two is how records get fed into the parser. So I'll write a small template helper. It takes the ini, the lists, a callable that receives the RecordParser, and the filter and DNS tables as out-parameters. The tables stay owned by the caller because FuzzRecords still needs them afterwards for the statement output, and the parser holds them by reference, so they have to outlive it. The host and the parser live inside the helper, which is fine because nothing after the check uses them.

I'll compute DaemonSettings inside the helper from the ini. Configure takes a pointer to the settings, so they only need to live as long as the parser, and the local in the helper satisfies that. For FuzzRecords this means the settings are no longer a static and get re-read on every input. That adds a little cost per run, but the ini is still static, so the result should be identical. The alternative is to pass settings in as another parameter, which adds to the signature while each caller still has to build them. I considered using a plain function pointer or std::function for the feed, but a template keeps the lambda capture of the text cheap.

Behaviour should stay the same: the same clock, the same source address for kRecords, and the same CheckRows call before the statements are built. Running the existing corpora should give the same results.